The full-scan sweep checks every sector head it reads against both folder forms, FAT and exFAT. Each head is tested twice, even when its first byte already rules out one form or both. On large disks the sweep should reject most heads with a single cheap test and pick the right form to check for the rest.

Today SweptHeads::Look calls MayStartFolder(head, true) and, when that fails, MayStartFolder(head, false), so most heads pay for two full checks. The first byte is enough to tell the forms apart. A FAT folder opens with "." and its attribute marks a directory. An exFAT folder opens with a file, stream or name entry, live or deleted, or with one of the root-only entries that CheckExfatEntrySet accepts first. The first byte '.' is none of these exFAT types. So I am declaring a helper beside MayStartFolder that sends a '.' head to the FAT check and every other head to the exFAT check only when its masked type code falls in the opening set. Any other byte is rejected outright.

The exFAT range test needs a look against the EXFAT_TYPE_* values so that no legitimate opener is dropped. A test should pin down that the helper agrees with the old two-call check on FAT, exFAT and junk heads. I am also moving the pool-cap check in Look out of the try/catch, since reaching the cap is not an allocation failure. The sparse-disk writer used by the tests is moving into a shared helper.